The sources are out of step with the project's formatting style. Over-long lines go unwrapped. Trailing comments in tables don't line up. One-line function bodies and case labels sit on a single line. Includes are out of alphabetical order. The goal is to bring everything, including the actions test, into conformance so that future reformatting produces no unrelated churn and reviews show only real changes.

In the actions test, the toolbar test drives Toolbar1_ButtonClick over the keys "Memory", "RTC", "Help" and "Language" in a single range-for whose body sits on the same line and runs past the column limit. The case table in the setting-nodes test has a trailing "// Kalvox" comment that is one column off from the comments above it, sitting one column to the right of them. Neither problem changes behaviour. They are formatting drift, the same kind that shows up across the shell, panel and language-window sources. There, short helpers like q, px, tw and supportedModel sit on one line, switch cases put their return on the label line, and include blocks are out of order.

I'll apply the project's formatter settings uniformly rather than touching lines by hand. That keeps the test file consistent with the production sources reformatted alongside it. In the test, the loop body moves to its own indented line and the Kalvox comment shifts left one column to align. No assertions, keys or table entries change. I'll just confirm the tests still build and pass unchanged, since formatting must not alter semantics.